When a device memory write is about to start, the confirmation question ("Write into the memory…", naming device, address and bytes, with No first) seems to be echoed into the status bar as well as asked in its message box. The status bar cuts the long text, so this copy is truncated and only adds clutter. The question should appear only in its box, for either answer, and the status bar should be left to the job's own progress line.

The memoryWriteQuestion test already checks the box itself: it compares the informative text, requires that No is both the default and the escape button, and takes both answers from its data. On Yes it waits for two PT_DEVICE_EEPROM_WRITE_REQ requests and two rows in the results table. On No it checks after a round trip to the master that nothing was sent, the manager is not busy and no results window exists. It never looks at what went to the status bar. The bench records those messages in bench.shown, and nothing stops the question text from landing there too. I will check the code that asks the question and probably drop whatever also pushes the same string to the status bar.

I keep the message box as the one place for the question and leave the status bar to the job's line. The question is long, with a device, an address and a list of bytes, so cutting it at the bar's width could hide the very details the user has to confirm. A shorter status message would still repeat the question for no gain.

The test should pin this down at every point where a stray message could arrive. I will add a small lambda that scans bench.shown for "Write into the memory". I will call it right after the box is checked, again after the Yes path has finished writing and filled its rows, and again at the end of the No path. That covers a message posted before the box, one posted late by the job, and one posted on refusal. Each failure prints the joined list of shown messages, and I will extend the test's comment to describe the rule.